Today a single-word register write comes back only as true or false. So callers such as the system page guess from the link's last failure and error text whether the converter was answered, refused, never sent anything, or may have carried the write out silently. That text can outlast the try it came from: a write that fails once and is then answered with another echo still carries "no response". This can make a refused or answered code look like a restart. A write should report how its last try actually ended, and tests should pin this down across mixed retry sequences.

Right now WriteRegister returns reply && echo-check, and that is all it says. Form6::WriteSpecCode and CommandMemoryInit_Click then read cx_.link.state.lastFailure themselves and test its kind, IsRefusal and SentNothing to decide whether the converter might be restarting. gCommErrMsg keeps the text of an earlier failed try even when a later try succeeds. So a sequence like silence followed by another echo gives false from WriteRegister and leaves "[NO RESPONSE ERROR]" behind. With that text left over, the caller has to dig into the failure state to tell these apart. Each caller that does so probably repeats that logic, and can get it wrong.

I'd rather sort the outcome once, in the register block, into an enum: Written, OtherEcho, Refused, NotSent and NoGoodReply. If a reply exists, the echo check gives Written or OtherEcho. Otherwise lastFailure, which belongs to the failed transaction itself, gives Refused via IsRefusal, NotSent via SentNothing, and NoGoodReply for the rest. WriteRegister stays as a thin wrapper that returns true only for Written, so existing callers are unchanged. I prefer this to adding more checks at each caller, because the text alone cannot carry the answer.

Form6 then only asks whether the result is NoGoodReply for a memory-initialising code. It no longer needs comm_proc.h. The memory-init command probably moves to the same result as well. The system set tests cover the page side: another echo at the retry is treated as a question, not a restart, and memory init answered with another echo after a refusal still pauses and reports that it finished.

The register block test should run a table of cases, each with fresh SimLink faults queued in turn, and check both the result and gCommErrMsg. The cases are: answered straight away; silent then answered, which is Written but keeps the no-response text; another echo, on its own and after silence or a refusal; four refusals; silence three times then a refusal, which is Refused; four silences; a refusal then silences, which is NoGoodReply; and the station "A1", which is NotSent with the station-number error.